Several UI test files each define their own identical fixture. It builds a main window over in-memory program settings and restores the real settings afterwards. When these copies drift apart, a test could end up reading or writing the user's actual settings. One shared fixture should serve every UI test.

In this test file, ProgramFixture is a local struct. Its SetUp swaps in a CMemorySettings through OverrideProgramSettings, keeps the previous pointer, and creates a 900×500 MainWindow. Its TearDown destroys the window first and then restores the previous settings. The copy test file has the same struct under the name CopyFixture. Both exist only because there was no common place to put it. I'm moving the single definition into the shared uitest support header, next to helpers like RowPoint. That header now pulls in gtest, memory, MemorySettings and ProgramSettings, and it carries a comment saying no test touches the user's settings.

Here I only delete the local struct, and the TEST_F(ProgramFixture, ...) cases pick up the shared one. This works as long as the file includes that header and its namespace reaches uitest, which probably holds already but I should check. In the copy file I'll use an alias, so its test names stay the same instead of being renamed throughout. The teardown order has to stay window-first, because the window may still use the settings while it is being destroyed. The existing tests should pass unchanged.